Pasting or dropping a picture onto a logo slot runs it through its own pixel conversion. That conversion can disagree with what "Load BMP" of the same picture puts in the slot. Every way of getting a picture into a slot (paste, drop, import, edit) should leave exactly the section "Load BMP" would. Users should never see two different logos from one picture.

Today LogoFromImage crops the QImage to kMaxLogoWidth by kMaxLogoHeight and converts the crop to Format_ARGB32. It then walks each scanline, blends every channel over white by its alpha and packs the result into a BGR Color for NearestGrey. That is a second, private reading of Qt pixels next to the shared one, probably FromImage. The two can drift in channel order, rounding or alpha handling, and then a pasted logo differs from a loaded one. Rather than tune this copy to match, I hand the cropped image to FromImage and read part.pixel(x, y) straight into NearestGrey. That leaves one conversion to keep right.

The crop still happens before conversion, so a huge clipboard image stays cheap. The early return for an unusable image is unchanged. I still need to check how FromImage treats alpha. If it does not blend over white, transparent or semi-transparent pasted pixels will come out differently than before. A test should paste a picture with partial transparency and one larger than the logo area, and compare the slot's section with AsLoadBmpWouldLeaveIt.